Several controls in the action record dialog are still switched off as "not part of the program yet". The category-settings button, the place-details button, and the add-thing and add-person commands do nothing, and editing a thing or person link silently returns. They should now open their dialogs and carry the results back into the action. Category changes should also reach the main window, and a GPS track's route range should be settable from the record dialog. Times read back from the start and end boxes should be times of day, so they match what the boxes hold.

Today the record dialog builds CategorySetBtn, PlaceBtn and the addThing and addPerson actions, connects them, and then disables them with comments saying the dialogs do not exist yet. EditSelectedLink handles file links, but for a TThingLink it just returns. The category settings dialog, place dialog, thing list select dialog and GPS route position dialog are all available now. So my job is mostly to remove the disabling, include those headers, and fill in the missing branches. I am not adding new controls.

For thing and person links, I pick FPersonList or FThingList depending on whether the link is a TPersonLink, and return if that list is not set. The pick list is offered with the current link preselected, and the chosen item replaces it at the same row. Things and persons belong to the document's lists, not to the action, so removing or replacing them must never delete or drop them from those lists. That makes them different from file links, which are settled after OK.

Category settings changed from inside the dialog have to show or hide entries right away and keep the compact layout. They also have to tell the main window with WM_DATA_CHANGED, because the main window rebuilds its rows when it gets that message. The dialog therefore needs a message target it can post to. A cancelled settings dialog must change nothing and post nothing. On the main-window side, the edit must still land on the right row after the rebuild, which I check with a test there.

For GPS, I am adding SetRouteRange. The range dialog can set StartPos and EndPos, and optionally recompute the distance. A picture's rotate angle is already set on the shared link immediately. The range behaves the same way, so on cancel I restore both the turn and the range to what they were. The header comment should say this.

ReadTime currently returns Old untouched when the box still shows the old text, so a pasted route leg keeps its date. The boxes only hold times of day, and keeping the date makes durations and speeds computed from start and end depend on a value the user cannot see. I change the untouched case to return TimeOf(Old). That still keeps the seconds the box does not show, which was the point of the original guard, but it drops the date. The ActData comment needs a matching note. In the existing test the start time with a date now compares with EXPECT_NEAR against the bare time, since stripping the date can leave floating noise. Separately, DeleteSelectedLinks removes rows and links in a loop where they briefly disagree. A QSignalBlocker on ListView keeps the preview from reacting halfway through.

The tests should cover the following. The place dialog shows the stored address and writes back address, latitude and longitude along with the typed place title. The thing picker offers only things whose category matches or is empty, in list order. Adding a person and then editing it preselects the current person and swaps in the new one, and the thing and person lists stay intact. Category settings show the weather and weight entries with the "kg" unit and post exactly one message, while cancel posts none. A route range narrows the distance but keeps it above zero, cancel resets the range to zero and the photo's turn to 0, and OK keeps both.